When a job fails with an ordinary system error, such as a missing file, a denied permission or a file held by another program, the window shows the system's own English words even when the user has chosen Spanish or Portuguese. Common errors should be described in the user's chosen language.

Today Told maps Zanfo's own reasons (NameTaken, NotTheFileChecked, InputChanged) to notes, and every other error falls through the default case unchanged. So a Platform error keeps whatever text came from the C library, which is English. The note table now holds words for the common errno values, and ErrorNote maps a code to one. In the default case I look up the note for error.Code(). If the reason is Platform and host.Text gives non-empty words, I rebuild the IoError with the same code and reason and those words. An empty text means the table wants the system's words kept, as for English, so the original error comes back.

A full disk is excluded because its error probably already carries more detailed words that a short phrase would lose. The check on Platform keeps errors with other reasons untouched. Tests should cover a Platform ENOENT in Spanish getting Spanish words, a full disk keeping its text, a code with no note (EINVAL) left alone, and empty host text keeping the original.